Damaged recovery copies are skipped silently and sit in the recovery folder forever. Work left for a file is only offered when that exact path is reopened. Damaged copies should be named once and set aside, and an editor started without a file should offer the leftover work for files.

Today `claimOrphanCopies` locks only copies whose header parses and whose file path matches the one asked for. A copy that is empty or has a header that does not read is never claimed, and the keeper just `continue`s past a copy that fails to read in full. Such copies pile up unnoticed. A copy of a file that has since been renamed or moved is also never reached. I will declare three entry points next to `claimOrphanCopies`: one that claims copies of files only (excluding never-saved documents), one that claims damaged copies, and one that renames a claimed damaged copy to "damaged-" plus its name in the same folder and returns its new path.

Rather than copy the directory walk, locking and sorting three times, I will factor them into one claimer that takes a predicate over the optional header and the copy's size. A copy counts as damaged when it has no header or when `textOffset + textLength` does not equal its size. A copy that has vanished between listing and reading is skipped. A damaged copy without a header gets a default header so it still sorts. If the rename fails, the function returns the old path, and the lock is released either way. I still need to check whether the folder listing would pick up "damaged-" names again on the next start. Tests should pin down that a truncated copy is claimed as damaged and renamed, that an intact copy is not, that a copy held by a live process is left alone, and that the files-only claim excludes never-saved copies.